The program only notices that an audio device has appeared or gone away when its periodic device poll comes round. A phone that connects or drops, or a headset that is unplugged, therefore goes unnoticed until the next poll. The watchdog and the auto-routing react late, and the tray status is stale during that gap. I want the main window to learn about endpoint changes as Windows reports them and run its evaluation soon after. Polling should still remain as a fallback. Shutdown must stay clean, with no notices arriving after the window starts tearing down.

Today the main window starts a set of timers in OnCreate. These are the device poll, the volume guard and the first auto-connect one-shot, and every device reaction is driven from the poll. The simulated Core Audio enumerator used in tests returns E_NOTIMPL for endpoint notification registration, so the program has never relied on notifications. The poll interval is what sets the delay. Shortening the interval would mean more enumeration work all the time for a rare event. Subscribing to IMMNotificationClient gives the signal when the change actually happens.

Notification callbacks run on a Core Audio thread, so the client must not touch window state. It should only post a data-free WM_APP_DEVICE_CHANGE to the window. The window then handles the message on its own thread, and that handler arms a short one-shot timer, kTimerEarlyWatch. Waiting briefly before evaluating lets a burst of add, remove and default-change callbacks collapse into one check. It also gives the endpoint time to settle. I'll put this in its own early_watch unit, with StartEarlyWatch at create time and handlers for both the message and the timer.

Teardown order matters. OnDestroy kills the timers by looping from kTimerDevicePoll to kTimerSteadyStatus. Because kTimerEarlyWatch is numbered 6, past the loop's end, StopEarlyWatch has to kill that timer itself. It must also unregister the client before anything the evaluation could run is torn down, so no notice is posted to a dying window. On the simulator side, registration becomes process-wide, and DllCanUnloadNow must count registered clients so the DLL is not unloaded under one. An environment switch, AUDIOSIM_NOTIFICATIONS=off, lets a test keep the poll-only behaviour. The connect test that relies on the phone's brief absence going unnoticed needs that switch. Otherwise the watchdog's own recovery would preempt the connect being tested. Tests should pin down that a notice leads to an early evaluation, and that the client count returns to zero at exit.